The per-kind table entries are named FieldSpec and ExtraSpec, even though each one is a single row of a constant table (kContactFields, kSmsExtras and so on). They should carry names that say they are table rows, used consistently everywhere, so readers stop mistaking them for specs.

Every record kind has constexpr arrays: kContactFields, kSmsFields, kCalendarFields, kTaskFields, plus the extras arrays. Each element gives a slot's pane caption, its export column, its JSON key and its 8-bit and 16-bit field types. The element structs are called FieldSpec and ExtraSpec. That name suggests a free-standing description, when each element is really one row of a per-kind table. KindInfo holds spans of them, and ExportColumns and JsonTexts hand them back. I am renaming the two structs to FieldRow and ExtraRow. I am doing a clean rename instead of keeping a using-alias for the old names, so the code has one vocabulary.

In this contact decoder, the change touches kNameField, which is bound through FieldOf to the FirstName row, and the loop over kContactFields that skips type 0 and the name type. Other code needs the same rename. That includes TitleOf, the Contact and Call preview helpers, kContactLabels, the task Field helper, DecodeValues, TextField, the KindInfo spans, the ExportColumns and JsonTexts declarations, and the DocumentedKeys test helper. Nothing changes at runtime. The check is that the whole project, including the tests, compiles with no remaining uses of FieldSpec or ExtraSpec, and that the existing tests still pass.